When the scene chart's start node leads to a scene whose caption cannot name a file (for example, bytes that are not valid CP932 text), exporting still writes game\rld\start.rld. That file holds a scene change to a name no file can have, so the game starts with nowhere to go, and nobody is told. Such a start.rld should not be written, and its old file should stay. The editor's test run and the command-line export should say why start.rld was left alone. Refusals of scenes with bad names should also say what is wrong with the name.

Today exportEntryFiles builds two item lists, defChara and start. For start, it follows the root's start node to the first scene and appends a scene change to that scene's caption without checking it. convertForExport does check a single scene's caption with isSceneFileName and returns BadName, but that answer is only a yes or no. Nothing checks the start target, so start.rld is written pointing at a file that can never exist.

I'll use sceneNameFault, which returns an optional reason, in place of the boolean check. ExportResult then carries a nameFault for BadName, and the CLI can say why a name was refused. In exportEntryFiles I run the same check on the first scene's caption. When it fails, I record a StartRefused result holding the fault and the first scene node. In the write loop I push that result in start's slot and skip writeItems for start. I keep defChara written, so the results stay in the same order and count (two entries), and callers that index them don't shift. I considered throwing a Diagnostic, but that would abort defChara too. It would also make the refusal look like a file error instead of the caption problem it is.

The editor paths, exportForSceneRun and exportForGameRun, each wrap exportEntryFiles in the same try/catch. I'll fold that into one private exportEntryFilesShown. It also calls reportRefusedName on the first scene for any StartRefused result, so the test run tells the user. The switch in exportSceneWith needs a StartRefused case beside NoChart and NoProject, because a per-scene export never yields it. The header needs the new enum value, the nameFault and firstScene fields, and the include for scene_name_rules. The CLI export needs a line on stderr for StartRefused, exit status 1, and the reason text for BadName.

Edge cases: a missing start node or first scene still gives an empty start list, as before. The check only runs when a first scene exists. If the folder status isn't Written, nothing is returned at all, the refusal included, which matches the other files. firstScene is set whenever the status is StartRefused, so dereferencing it in exportEntryFilesShown is fine.

A test should give the middle one of three scenes a non-CP932 caption and make it the first scene. Exporting the scenes should give Written, then BadName with NotCp932, then Written. exportEntryFiles should give Written for defChara and StartRefused with the right firstScene and fault. The old start.rld should stay untouched, no extra files should appear, and no prompt should come up. Then exportForSceneRun should prompt exactly once, with a message that contains the broken caption.